The language-check entry point is still called `CeckLingue`. The name is misspelled, half Italian, and unclear to anyone reading the startup code, the tests or the header. Everywhere else the code is moving to plain English names, for example the menu and click handlers in the main window. I want this function renamed to a correctly spelled English name that says what it does: it checks the installed languages and loads one. Callers, the header declaration, and the language and settings-precedence tests should all use the new name. Behaviour and signature stay exactly as they are.

`CeckLingue` takes a folder, the language settings, the messages table and, optionally, built-in texts and a warning string, and it returns a `LanguageStatus`. It lists the installed languages and returns `NoLanguageFile` when the list is empty. Otherwise, going by the header comment, it loads the chosen language, passes over files that fail and moves on to the next installed one, and falls back to the built-in texts when none passes. The logic is fine. The problem is only the name: "Ceck" is a typo and "Lingue" is Italian. Next to the English names the main window is switching to, such as `buildMenus`, `buildStatusBar`, `connectClicked` and `languageChosen`, it stands out.

I'm renaming it to `CheckLanguages`. That is the obvious English reading of the old name, and it matches `SwitchLanguage`, its sibling in the same header. I considered a more descriptive name such as "LoadFirstUsableLanguage". That would fit part of the behaviour but would drift away from the status-returning "check" wording the header comment already uses. A transitional alias that keeps `CeckLingue` working isn't worth it, because the callers I know of are the startup path and the tests, and all of them change together. The signature stays identical, including the defaulted `builtIn = {}` and `warning = nullptr`, so the three-argument and the five-argument calls in the tests still resolve the same way.

The header declaration, the definition in the implementation file, the call in `MainWindow::startUp`, the settings-precedence tests and this language-check test file all change together. Since the parameters stay at their original indentation, the continuation line in the header and the definition ends up four columns off the opening parenthesis. That is cosmetic, and I'll let the formatter decide. I still need to grep the whole tree for any remaining `CeckLingue`, whether in comments, other tests or scripts, because a missed call site would break the build rather than behave differently. The `smnuLingue` object names and the `mnuLingue` menu key are runtime identifiers, not C++ symbols, so they stay as they are.

In this test file every occurrence is a call inside `ASSERT_EQ`. These cover four cases: the tenth-and-eleventh language limit, switching between a good and a bad file, a broken file refused with its reason, and the fallback to built-in texts when the only file is oversized. Each call site just gets the new name. The expected statuses, checked indices and message texts such as "t91", "t01", "Uno" and "Cinque" don't change, because the behaviour doesn't change.

There are no real edge cases beyond overload resolution. No other function with the new name should exist in the `vm` namespace, and I'll confirm that while grepping. The `warning` pointer semantics and the `NoLanguageFile` return path stay the same.

For verification, the existing tests are the right guard and need no new assertions. They compile only if every caller uses the new symbol, and they still pin down the observable behaviour: which language wins, the menu's checked index, the warning contents, and the `NoLanguageFile` result in `SettingsPrecedence.NoLanguageFileIsReported`. If they all pass unchanged apart from the name, the rename is complete.